The packer's round-trip test never takes the hash table through enough clears for its generation stamp to wrap, and the stamp now has fewer bits than before. I want a round-trip case that passes through a wrap, so a missed wipe of stale keys is caught.

Each key in `keys_` carries the table's generation stamp in its top bits. `ResetTable` empties the table by bumping `stamp_`, and it clears the slots with `memset` only when the stamp comes round to zero. The node now takes 17 bits of the key, so the stamp shrinks from 10 bits to 7. That allows only about 127 generations before a wrap. If the wipe on wrap were wrong, keys left from an old generation would carry a live stamp again. They would match strings that the decoder never defined, and the output would not expand to the input. None of the existing cases (ZEROS.DAT, the mixed text and random data) looks likely to clear the table that often.

Random bytes compress badly, so the packer probably emits clears often. The new comment puts this at roughly every 40 KB. At that rate, 6 MB gives more clears than the 7-bit stamp counts. I draw the bytes from the test's `rng` so the case stays deterministic. I add the case as CLEARS.DAT to the existing table and let `RoundTrip` check the expansion, with no separate test. The case only asserts a correct round trip, so it will still hold if the clear policy changes. It does, however, depend on the input producing enough clears to reach a wrap.